Unsaved race results are being moved into recovery files under the XDG state folder. The test harness only redirects XDG_CONFIG_HOME, so tests that read or clear unsaved results could touch the player's own state folder. Every test should stay inside its temporary folders.

Right now the test helper works like this. `configRoot()` makes a temporary root. `pointConfigAt` creates the given folder and sets XDG_CONFIG_HOME to it. Both happen before the application object exists, so no test can reach the player's settings. But high-score saving is gaining recovery files for unsaved results, and `RecoveryFilePaths()` probably resolves under XDG_STATE_HOME. Nothing redirects that variable yet. So a test that loads, keeps or discards unsaved results would read or delete the player's real recovery files.

The simplest fix is for `pointConfigAt` to set XDG_STATE_HOME as well, to a sibling folder named after the config dir with "-state" appended. That gives each test its own state folder too, so recovery files from one test can't reach the next. I don't create that folder here; it is probably made by whatever writes a recovery file, since writeRecovery calls mkpath. The comment on `configRoot()` should say this. The fuzzer's `useFolder` needs the same change. Tests should then check that results recovered in one folder do not appear after switching to another.